The UTF-8/UTF-16 conversion helpers sit under the platform OS layer. Yet CLI commands, tests and test support use them as pure text utilities, with nothing platform-specific about them. They should be reachable as common, platform-neutral helpers so callers stop pulling in the OS layer just to convert strings.

This CLI file includes the platform OS UTF-16 header only so its local Utf8 helper can call platform::Utf16ToUtf8Lossy on the demo content strings, such as the Chinese envelope text. The conversion has no platform dependency. The same pattern repeats across the cert CLI command, control tests, session tests and the answer-checking support header, where Utf8/U8/U16 wrappers and direct calls all reach into platform:: or pf::. I'm moving the conversions into a common unicode header in the top-level quillmark namespace. Callers inside quillmark::cli and quillmark::control then resolve Utf16ToUtf8Lossy unqualified. That is cleaner than keeping platform:: aliases or a forwarding header.

Here I swap the include and drop the platform:: qualifier. Behaviour must stay the same, lossy conversion included. The old header's remaining users still need checking, along with whether it should be deleted. Tests should pin down round-trips of non-ASCII text and how lone surrogates are handled.